The module's shared tables and strings are raw pointers that are never released. A retried initialisation rebuilds and replaces them. `_dump` also keeps using its additional table through only a borrowed reference while dumpers run arbitrary code. The module should own these objects properly. A dump in progress must keep its table alive even if the caller's reference goes away or initialisation runs again.

Right now `dump_record` takes the borrowed `additional`, or the module's `empty_table`, and hands it straight to `dump_entries`. Nothing keeps that object alive during the walk. A dumper is Python code, so it can drop the caller's last reference. It can also trigger a retried initialisation, which replaces the module's tables. Either way the walk would be reading a freed dict. The globals are becoming `Kept`, owned by the module, so a rebuild releases the old objects instead of leaking them. That makes the hazard real rather than hidden behind a leak.

I take a `Ref::borrow` of the chosen table at the top of `dump_record` and pass `table.get()` down. I hold it locally rather than relying on the global, because the global itself can be swapped mid-call. `needs_lookup` compares against `tables.OBJECT_ADDITIONAL.get()` and only checks identity, so it keeps its current behaviour. The other `Kept` call sites just need `.get()`, and the enumeration read in another file needs the same local hold. A test should have a dumper that deletes the passed table, or re-runs initialisation, partway through a `_dump`, and check that the call finishes without crashing.